When standard error and standard output are the same terminal, as when telvar runs in a shell window with nothing redirected, the "percent done" status line and its control sequences are interleaved with the converted results on the screen. The status line should appear only where it does not mix with the results. When both go to one terminal, the screen should show the results and any error messages, with no status line.

Today `run` turns the status line off (`ctx.status_display = 0`) only when standard error is not a terminal. The aim is to keep control sequences out of files and pipes. It says nothing about standard output. In a plain shell both streams are the terminal, so the rewriting status line with its ESC "[2K" clears gets interleaved with the results. The condition needs to be "stderr is a terminal and stdout is not". I'd put that check in the console module as `status_line_wanted()`, next to `clear_status_line`, so the rule lives with the status-line code and its header can say why. That beats adding a second isatty call inline in `run`. Messages are still written either way. Only the status display is affected.

The test harness can't check this yet. Its stdout choices have no terminal, so I'll add `stdout_to::terminal`, which points stdout at the same pseudo-terminal as stderr. Both streams then arrive in `run_result::err` in write order. The test converts a large CSV of about 3 MiB, enough that a status line would surely show. It takes the plain run's output as the reference and turns each LF into CR LF, as the terminal does. It then checks that the terminal run's capture equals that exactly and contains neither "percent done" nor ESC "[2K". A second run with a missing source on the same terminal should exit 255 and show only the two "prob" messages.